On the MIFARE page, key and trailer texts are cut or padded without a word. An ASCII key longer than six characters, such as "SECRET!!", loses its tail. A HEX key shorter than twelve digits is filled out. Either way the card gets a key nobody typed, which can lock a sector for good. Text length is also counted in wide characters, while the library gets 8-bit bytes, so the 300-byte limit can be wrong. Writes should be refused with a clear message when a key or trailer text is not exactly what gets written. Over-long AUTH text should also be reported, not silently truncated.

Today the page's `work_text` takes the first 299 characters of a box as a wide string. The record builders in this header (`key_record`, `block_from_hex`, `block_from_ascii`, `sector_data`, `ultralight_page`, `auth_bytes`) and the `ApduBoxes` fields all take that wide text. In places the comments already admit the mismatch: the ASCII key form uses "the first six bytes of the 8-bit text" while the hex form counts "characters". The work buffer is `kWorkBufferBytes`, 300 bytes. So the cap is in characters but the buffer is in bytes. A character that becomes more than one byte in 8-bit form can push past it, and the byte rule then runs on positions that don't match what was typed.

The cleaner model is to convert to 8-bit text once, at the edge. I'll add `work_text(std::wstring_view)` here, returning the narrow form capped at 299 bytes. Every builder then takes `std::string_view`, and `ApduBoxes` holds `std::string`. The byte rule, counts and limits then all apply to the same bytes the library sees. I could keep wide inputs and count bytes inside each builder, but that scatters the conversion and keeps the two unit systems alive. Converting once removes the question.

The silent cut and pad is the more dangerous part. `key_record` zero-fills a short ASCII key, drops anything past six bytes, and takes only the first twelve hex digits. That is fine for building a record but wrong as a gate before a key change. So the builders keep their lenient behaviour, and separate checks decide whether to write at all. `key_text_problem(box, text, ascii)` returns an upper-case message naming the box ("KEY A"), or an empty string. A HEX key must be exactly 12 hexadecimal digits, and an ASCII key at most 6 bytes. `trailer_text_problem` does the same for a "Write Block" to a sector trailer: exactly 32 digits in HEX, at most 16 bytes in ASCII. `auth_text_problem` reports an AUTH text longer than the work buffer holds. Without it, `auth_bytes` would be fed a truncated text and send a shorter request than typed.

These checks must see the whole text, not the capped work text, or an over-long entry would look acceptable. So the page needs a second helper that converts without capping, used only for these checks. For the hex check, the position of the first bad digit is reported counting bytes. This matches character position, because every byte before it is an ASCII digit. Some edge cases: an empty HEX key has zero digits and is refused. An empty ASCII key is allowed and zero-fills. A value-block write to a trailer has no text to check, but its bytes still go through the access check.

Callers change with this. The page's key-change and trailer paths must call the checks before sending anything. `assemble_apdu` and its `box_byte` helper move to narrow strings. The existing page test that typed "SECRET!!" for key B and expected "SECRET" in the record now has to type "SECRET", since the longer text will be refused. I should also review every other caller of the builders for the new parameter types.

Tests should pin down several cases. An ASCII key of 7 or more bytes is refused with nothing sent, and one of exactly 6 is accepted. HEX keys of 11 and 13 digits are refused with the digit count in the message. A non-hex character is reported with its position. Trailer texts of 31 or 33 digits are refused. An over-long AUTH text produces a message and no request. Finally, `work_text` caps at 299 bytes, not characters, for text whose 8-bit form is longer than its character count.